When a scan runs with several threads, each thread pulls batches from a shared walk and scans every file in them on its own. Once the walk is empty, a thread simply stops. So when the last input is one large file, a single thread grinds through it while the others sit finished. That is common with big logs or dumps, and the wall time is then set by one core. Idle threads should share the work on large regular files. The findings, their order, and everything that depends on that order, such as inline allows, the chance-rate hold and the formatting, must stay exactly as they are with one thread.

Today `run_scan` with several threads gives each thread a `Worker` that loops on `walk.next()` and runs every job in its batch. When `next()` returns an empty batch the lambda ends. Inside `scan_text`, each `LineRun` from the reader goes either to `scanner_.scan_line` for a piece of an over-long line, or to `scanner_.scan` for a run of whole lines. The findings then pass through `on_finding` into the chance-rate hold, the suppressor and the batch. Nothing lets a thread with no batch left touch another thread's file, so one large file keeps one core busy until it ends.

The new help exchange header describes the mechanism I will build on. A thread whose walk is over calls `help_until_done()` and waits for parts. A worker that sees someone waiting cuts a whole-line run at line feeds, scans parts from the front itself, and lets helpers take parts from the back. The helpers keep their findings with line numbers counted from the part's start. Because each part starts at a line start and the line scanner treats lines independently, handing on the kept findings in part order reproduces one `scan` of the run exactly. That is why the stateful steps stay in the worker: the hold, the suppressor and the visitor all see the same sequence. I prefer this to splitting files into separate jobs at walk time, which would break per-file ordering and the hold. It is also better than parallelising inside the scanner, which knows nothing of which threads are idle.

In this file, `Worker` takes an optional `HelpExchange*`, defaulting to null for the single-thread path. When the exchange is present it constructs a `HelpedRuns` in a `std::optional`, since that type needs the exchange. `scan_text` gains a `helped` flag. For a whole-line run, `helped` routes the run to `helped_runs_->scan` instead of `scanner_.scan`. Pieces of over-long lines still go to `scan_line`. Because the worker leaves a reserve of parts to the helpers and returns while they finish, I must call `helped_runs_->finish(on_finding)` at the start of every run and once more after the read ends. That call comes before `hold.finish(emit)`, so the held-back findings reach the hold before anything later. I reset `findings_in_run` before those finish calls, which probably matters for how the live count is kept; I should confirm it.

Helping is only worth it on a regular file of known size of at least `kRunsToHelp` reads: `known_size / kRunsToHelp >= options_.read_size`. A smaller file ends before helpers could pay off. Stdin and non-regular inputs are not helped, and archive members pass `false` because they come from an archive reader rather than a file with a known size.

In `run_scan` the worker goes into its own scope, so its `HelpedRuns` is destroyed before the thread calls `exchange.help_until_done()`. The destructor closes the request and waits for helpers on it, so no helper scans text that is already gone. The exchange is built with `threads` as the number of walkers, and each thread, the caller included, calls `help_until_done()` exactly once. Otherwise the last waiter never sees `walking_` reach zero and the run hangs. I still need to check that the single-thread branch never builds an exchange.

Tests should pin down several things. Findings and their order from a large multi-run file must be identical with one thread and with many, including inline allows and hold behaviour across part boundaries. `part_ends` must handle a text with no useful line feed, long lines that skip targets, and a final part that ends without a line feed. Files below the size threshold and archive members must take the old path. And the run must end cleanly when no request is ever opened.